Some lines in the map-command and theme-loader test files run past the project's line-length limit. These are the stored-settings call and several table entries for the root check. They should be wrapped to fit, so the formatter and style checks pass and the tests stay readable. Behaviour must not change.

In MapCommandsTest's fallback test, the store call holds both the lastMapType and lastMapDir entries on a single line that is too long. In the ThemeLoader root-check table, some long entries also overrun the limit. These include "breaks off inside the root tag", "syntax error before the root", "rendertheme below another root" and "a long prologue". This is purely a formatting problem. The fix is to break each at natural points: between initializer entries, after the case name, and before the expected flag. For the long prologue, the literal is split into adjacent string pieces, which the compiler joins back into the same text.

I will not shorten the test names or move the data into helper files, because that would change more than needed. The thing to watch is that every string keeps the same bytes once joined. This matters most for the prologue with its BOM and repeat() concatenation, and for the truncated root-tag text. Every expected boolean must also stay as it was. No new test is needed. The existing ones should pass unchanged, which confirms the wrapping kept their content.